The check for whether a display-list command byte draws primitives only exists as a private helper inside the display-list player. Other code needs to make the same decision, for example new level-model streaming and tooling. The classification should live once beside the primitive enum, so every caller agrees on which opcodes count.

Today the display-list player keeps an `IsPrimitive` function in an anonymous namespace. It masks the command with 0xF8 and accepts the seven `GXPrimitive` values, GX_QUADS through GX_POINTS. Nothing else can reach it. Work on streamed level models and the sample level model's meshes probably needs to walk or check display lists too. Copying the switch into each place would let the copies drift apart. So I'm moving the function into the header that declares `GXPrimitive`, as an inline `GXIsPrimitiveCommand`, and documenting that the low three bits pick the vertex format. The mask is exactly why those bits are ignored.

`GXCallDisplayList` then calls the shared function. Its behaviour stays the same: padding is skipped before the check, and a non-primitive command, or fewer than 3 bytes left, still reports and stops. A test should show that each primitive opcode is accepted with any low three bits, and that other bytes, such as padding or register loads, are rejected.